A transaction that changes several tables is committed one table at a time. If the process dies partway through, some tables keep the changes and others roll them back on the next open, so the transaction is not all-or-nothing across tables.

Two smaller problems belong with this. When a record is replaced or deleted, its old memo and blob chains are released before the data file has been written, so a crash can leave a stored record pointing at a freed or reused chain. There is also no way to rebuild just one index: a caller has to regenerate every index, which is slow on large tables.

At present a table's `CommitModifications` does everything in one call. It writes the table's files and then drops the redo log. `RedoLogFileSystem` is private, and nothing outside the table can see whether a log is open or where it lives. A commit coordinator working across tables therefore cannot put every table's data on disk before any log is erased. That ordering is what makes a multi-table commit recoverable: until all logs are gone, a crash can be settled one way or the other.

I will split the commit into two public halves and keep `CommitModifications` as both together. `PrepareCommit` writes the files and, in a single-file database, commits the container. It returns -3 if the data cannot be written and leaves the log in place. `FinishCommit` only erases the log and returns -3 if it cannot.

The coordinator (VlmTableCommit.h) also needs `HasRedoLog`, `RedoLogPath` and `RedoLogFileSystem` as public, so it can record which logs belong to a transaction. That recording probably goes in the transaction records of VlmTransactionRecord.h.

Recovery has to respect those records. If a log belongs to a transaction whose record says it committed, undoing it would tear the commit apart. `ResolveCommittedLog` answers whether a found log is such a log; if so it erases the log instead of undoing it and marks the record's entries resolved. `ForgetOldCommits` marks stale entries naming a log path as resolved before a new log is created at that same path. Without that, an old record could claim a fresh, uncommitted log. Both run under the table's write lock. Where the dead-writer recovery path calls the first one still needs a look when I wire it in.

The freed-chain problem comes from freeing old memo and blob chains at the moment of change. I could free them during the commit, but only the Flush that writes the data file knows the record no longer references them. So `DeferFree` will queue field and block pairs in `FDeferredFrees`, keeping an `InBlobFile` flag and the block number. `FreeDeferredChains` releases them after that Flush. Undo and emptying the table simply clear the queue. A crash in between only leaks blocks, which is far better than a dangling chain. Alongside this I will add `ReplaceKeys`, which swaps old keys for new ones across indexes and restores the earlier indexes if a later one refuses. A half-updated key set would otherwise survive a refused update.

The per-index `RegenIndex(int IndexNo, ...)` overload first checks `IndexAt`. It fails with -36 for a missing index before it checks the index right, which fails with -149. It then calls `ErzeugeIndexFile` for that index alone.

Tests should cover several things:
- A crash simulated after every table's `PrepareCommit` but before any `FinishCommit`: reopening must keep every change, not undo it.
- A crash before any prepare: reopening rolls every table back.
- Replacing a blob and crashing before Flush must leave the old record readable.
- Undo must not free a deferred chain.
- A refused key during replace must leave the indexes exactly as before.
- For the single-index rebuild: the -36 and -149 results and their order.